When the program is being closed, it can still end up showing a modal message box, for example a connection error or a login failure. It can also go on to start a new login session. Nobody will answer such a box, and the close waits on it, so the program stays alive and hidden. A session opened during shutdown would outlive the program. Once closing has begun, no message boxes should appear and no new login should start. Suppressed messages should still be recorded in the trace log.

Right now `OnSessionClosed` is the only place that checks `closing_` before showing a box. It returns early so it does not warn about a lost connection while the program is closing. Every other caller of `MessageBox` still pops a modal `QMessageBox` and calls `exec()` with no such check. One of these is the error path in `SpeedButtonOpenClick` when `EnsureConnected` fails. `SpeedButtonOpenClick` also has its own problem. The login dialog's `exec()` and the connection wait both run the event loop, and the close can begin while either is running. After that the code carries on into `BeginRequest` and opens a session that nothing will tear down.

I'll move the guard into `MessageBox(const QString&, ...)` itself, so that every caller is covered. That is better than adding a guard at each call site. It also makes the special case in `OnSessionClosed` unnecessary, so I'll remove it. Instead of silently dropping a suppressed box, I'll trace its text with newlines flattened to spaces, so the log still shows what would have been said. The `std::string` overload probably forwards to the QString one; that needs a look to confirm it is covered. In `SpeedButtonOpenClick` I'll check `closing_` at entry. I'll check it again after the dialog returns and again after `EnsureConnected`, since each of these runs the event loop. The `loggingIn_` rollback still restores correctly on every early return.

A test should start a close while the login dialog is open and then accept the dialog. It should assert that no OPEN request is sent and that no box is shown. A second test should call `MessageBox` with `closing_` set and check that it returns immediately and writes a trace line instead.